The action items in the game layer still reach directly into HUD and screen code. They include the unit view class and its description object, the HUD progress bar widget, and the play-state screen, all just to show a progress bar over a unit. That ties gameplay logic to the presentation layer, so it can't be built or exercised without the HUD. I want ActionItem to work through world-level abstractions for unit views and level views instead. The bar should appear at the same place, over the unit, and fill the same way, and the same error should be raised when a unit has no defined view.

Today ActionItem::progressOn gets the unit's cUnitView and pulls its UnitViewDescription. It throws if there is no description, and otherwise places a new cUnitProgressView at the unit's position plus the description's progress offset. makeProgressView first calls progressOff so no stale bar stays on the field. It then constructs the bar with getPlayView() as parent and loads its XML. setProgress clamps the value to between 0 and the maximum and flips it when the bar reports isReversed. All of this drags in game/hud and game/screens headers.

My plan is to go through the world-side UnitView interface, which cUnitView now implements. isDescribed and getProgressOffset cover what progressOn needs, so the description type stays hidden. The bar is created by LevelViews::makeProgressBar under views.playView(), and ActionItem holds it as a plain Engine::cProgressFloat. I could keep a HUD-specific subclass pointer, but that would keep the dependency I'm trying to remove. Since makeProgressBar builds bars unreversed, just as the old code passed false, the isReversed branch is dead. I drop it and leave a comment pointing at the factory, because cProgressFloat may not offer that query anyway. The factory needs checking to confirm the bars really are unreversed.

The other users change the same way. SpeedBonusActionItem builds its bar through the factory and gets its state sound via getStateSound. Game uses LevelViews for tips and salutes. cUnitView adds the interface methods. Tests should pin down three things: the throw message when a unit has no view or an undescribed view, the bar position being unit position plus offset, and setProgress clamping values below 0 and above the maximum. A second progressOn must also still remove the previous bar.